When a pick's release fetch fails, the message line's wording is decided inside the app's pick callback, which is bound to the App and can't be tested on its own. I want that wording pinned down by a test. That includes the case where the hint comes from a wrapped cause, so players keep getting the useful hint rather than a raw error.

Today App::pick runs release() on tasks and builds the failure text inline in the ui callback. If err.hint() is empty it says "Couldn't get " + title + ": " + err.message(), otherwise "Couldn't get " + title + ". " + hint. The same App-bound code also reads the built marks in toPicker. None of this is reachable from a test without a whole App.

I'm moving the background work into picker-level functions that take Tasks and a done callback: readBuilt and fetchRelease. I'm also pulling the wording into pickFailed(game, err), and App keeps only its state handling. Pulling out just the string lets me test it without any tasks or network.

The test should pin four cases: a plain error, a hinted error, a hinted error wrapped with Error::wrap, and a plain error wrapped. The first case gives "Couldn't get Port 7: connection refused". In the wrapped-hint case the hint is expected to come through from the cause. I should check that Error::wrap really carries the inner hint up, since hint() must find the nearest one. In the plain wrapped case the message should read "fetching: timed out".